The cleaner still unpacks each mission archive into a working folder on disk before rebuilding it. Entries that Windows cannot hold as files, such as device names like CON, NUL or COM1, have to be set aside in a separate folder and carried over from there. That makes the working folder, its permissions and its naming rules part of every cleaning. The wanted outcome is that every entry other than the mission ends up in the rebuilt archive under its own name with its own bytes, and that no device is ever written to. The device-name tests should state that outcome directly, without referring to any extraction step.

Today this test file has two cases for device-named entries. The first calls `extract_archive` into a `work` folder and checks the result. No path component under that folder may be a device name. The device-named entries must land in `extracted.carried_folder`, which is `folder / "carried-2"` because the archive also has an entry named "Carried". They must come in a fixed order, each with the content given in `carried_over`. The second case rebuilds the archive and checks that those same entries come back unchanged. For the Deflate ones it checks that the compressed bytes were copied as they stood.

The cleaning is moving away from extracting to a working directory. The other tests I am touching show where it is heading. The read-back test opens the archive, plans it and reads its entries in memory, with no `work` folder at all. The Windows test loses its working-directory and folder-ACL checks and gains a case for names a Windows folder could not hold. Once there is no extraction step, the first case here has nothing left to test. Both the carried folder and the numbering that avoids the "Carried" entry belong to a mechanism that is going away. So I delete that case and the `archive_extraction.hpp` include, rather than rewrite it against the in-memory reading. What users care about is what ends up in the rebuilt archive, and the second case already checks that.

The vocabulary should follow the same shift. "Carried" described entries routed around the working folder through a side folder. When nothing is written out, device-named entries are simply kept like every other unchanged entry. So `carried_over` becomes `kept_entries`. The surviving test's name says that the entries are kept under their names with their compressed bytes. Its inner comment now says the Deflate data is copied "as every unchanged entry" is, not "as unchanged entries are". The header comment changes from "carried into" to "kept in" the rebuilt archive. The comment on `device_entries` no longer needs the remark about the "Carried" entry taking the carried folder's name. That entry stays in the expected map as an ordinary one.

Some edge cases have to stay pinned. When two entries share a name, the later one must win, which is why `COM1.txt` is expected to hold "serial one, later". A trailing dot is dropped as for every name. A device name inside a folder, as in `CON/inside.txt`, or deeper, as in `l10n/DEFAULT/nul.ogg`, must still be kept. Device names of less familiar forms must survive too: `conout$.log`, the superscript-two "com" name, and the mixed-case `Nul`. For `COM1.txt`, `l10n/DEFAULT/nul.ogg` and `CON/inside.txt`, the method must stay 8 and the compressed bytes must match the source exactly.

I also want the check that the device files themselves stay empty, because the Wine run points the devices at files of its own. I should confirm the remaining case still calls `expect_devices_untouched`. If it only lived in the deleted case, I need to move it over. The rule that an archive whose own name is a device name is refused stays as the header describes it. The other tests probably still cover that.

What the remaining test must pin down is this. Apart from `mission`, the rebuilt archive's entries equal `kept_entries` exactly, by name and content. The listed Deflate entries keep method 8 and byte-identical compressed data. No device has been written to.